Tables of a price list are identified by plain integers and raw column constants such as PriceLst and CatPics, and field names are spelled out as string literals throughout the code. That makes it easy to pass the wrong number or misspell a field without anything catching it. Table and field identifiers should be named and type-checked, so that mistakes fail at compile time.

This test opens the products table with fileName(ListNameSet, PriceLst). It walks the first kFirstSevenCount entries of tableCopyOrder() and stores each one in an int before passing it to fileName. Elsewhere, ListUpgrade, PriceListStore, ListOperations and the dump tool either do the same or use string literals like u"CATEGORY" and u"DBPATH". Since fileName is moving to take a scoped ListTable enum, this test has to follow. PriceLst becomes ListTable::Products, and the loop variable becomes ListTable. An int would no longer convert implicitly, so the test would not compile without the change.

I'm keeping the u"CATEGORY" check in the test as a literal. The test is about the on-disk shape of an old list, so the literal documents what it expects on disk rather than tying it to the new field constants. The test's behaviour stays the same. A killed upgrade still has to leave either the old list or the upgraded one with 4000 products, and every one of the first seven tables has to open. The only difference is that the identifiers now have a type.